Shell operations in the bridge router are handled in two separate places. The commands module decides which names count as shell operations and checks their arguments. The router then matches the same names again in a chain of string comparisons to run them. Adding or renaming a shell command means editing both places and keeping them in step, or a command can pass the check and then fall through to "unknown command". Each shell command's name, arguments and behaviour should live together in one description that the router looks up and runs, the same way the app, store and file commands are now being described.

Today `BridgeRouter::route` asks `commands::isShellOperation` whether a name belongs to the shell. If it does not, the call goes to `hostCommands_`. If it does, the router runs the permission check and then `commands::checkArguments(command, args)`. After that it special-cases `shell:set_fullscreen`, which replies asynchronously through `setFullscreen`. Everything else goes through `runShellOperation`, an if-chain over `shell:current_deep_links`, `shell:is_fullscreen`, `shell:focus` and `shell:start_drag` that ends in `unknownCommandText`. That chain repeats the name list already held in the commands module.

The other command groups are moving to `CommandFamily`/`CommandSpec` tables that pair a name, a permission, argument kinds and a handler. I'll do the same for the shell. The router looks the name up once in `commands::shellOperations()`, and a null result means the command belongs to the host. The spec it finds drives both `checkArguments` and `run`. The operation receives a target bundling `shell_` and `launchDeepLinks_`, plus args and the reply, so fullscreen can stay asynchronous and no separate branch is needed.

The "window not ready" error for a null `shell_` must move into the handlers. `current_deep_links` must keep working without a shell and keep returning null when there are no links. Previously `set_fullscreen` with a null shell fell through to that error, and that should still hold. The header has to drop `runShellOperation`, and the include switches from `command_table.h` to `shell_operations.h`. Tests should pin down routing of non-shell names to the host, argument rejection for `set_fullscreen`, the null-shell error, and deep-link output.